While a blocking call waits, such as the blocking receive inside GetUrl, datagrams still arrive on the SSDP sockets. Qt's GLib dispatcher fires socket notifiers even when the wait asks it not to, so receivers can run inside the blocking call. They should not.

Datagrams that arrive during a wait should reach their receivers only after it returns, each socket's in arrival order. If too many pile up, the rest should be dropped with one log line, ">receive queue full: datagrams dropped", and no message box, and listening should go on. A read error should keep its place among the datagrams.

Right now the socket bridge turns read readiness straight into Notify(FD_READ) on the owner. The blocking wait cannot stop this, because Qt's GLib dispatcher fires socket notifiers anyway. So an SSDP receiver can run inside a blocking call it knows nothing about. Leaving the datagrams in the kernel until the wait ends is no better: the kernel buffer can overflow and drop datagrams with no trace at all.

I will move each datagram socket's datagrams into an inbox whenever the socket is readable, including during blocking waits. The blocking wait polls those sockets too. Their notifications are held until the wait returns, then delivered one per datagram, because the program reads one datagram per notification. A simpler fix would be to disable the notifiers during the wait, and the bridge already has setEnabled for that. I am not choosing it because it doesn't reliably stop GLib, and it hands overflow to the kernel, which drops silently. With an inbox I own the limit and can report overflow once.

The inbox needs a byte limit. When it fills, the read that follows reports WSAENOBUFS, and CSsdpSocket::OnReceive logs ">receive queue full: datagrams dropped" instead of showing the receive-error box. The limit should be adjustable from tests, so the platform testing header gets a scoped ReceiveQueueLimit that resets it to the default when it goes out of scope.

A pending socket error also has to keep its place. It should come after the datagrams that arrived before it and end up as the usual ReceiveFrom error box, which closes the socket. The bridge's close path must cancel any held service for a bridge being torn down, so a closed socket gets nothing more. The GetUrl timer test is extended alongside this: repeats of one timer still merge, while different timers each arrive once, in the order they first came due.

For tests, I need a blocking call I control. BlockingReceive sets up a loopback TCP listener. A peer thread accepts, runs a `during` callback, then sends one byte. A CSocket with a 5000 ms timeout waits for that byte. Inside `during`, the test sends datagrams, then waits until poll reports nothing left on the SSDP socket. That proves the datagrams were taken out of the kernel during the wait, not after it. The wait has a deadline because it runs on the peer's thread.

The tests should pin down three cases. First, nothing is delivered during the blocking receive, and afterwards one socket gets "first", "second", "third" in order while a second socket gets its own datagram. Second, with the limit sized so only two of five 200-byte datagrams fit, exactly "a…" and "b…" are delivered, the overflow line is logged exactly once, no box appears, and a later datagram still arrives. Third, for the error case, the SSDP socket is connected to a plain UDP socket. That socket sends one datagram and is then closed, and a send from the SSDP socket provokes a port-unreachable error. The test expects "before the error" to be delivered first, then a box starting with "ReceiveFrom(", and m_hSocket to end up INVALID_SOCKET.